Pressing R takes the vehicle back to its start at rest, but the throttle's speed-up survives it. A player who keeps the throttle held through R is thrown off the start at the ramped speed, some 220 units a second, and is out of sight of the first gathering within a second. R should be a real fresh start: the vehicle leaves at its cruise, and only five seconds of throttle alone ramp it up again.

The throttle ramps the vehicle from a cruise of some 13 units a second up to some 220 once it has been held alone long enough, and R puts the vehicle back at the start at rest. The speed-up itself is probably kept separately from the position and velocity that R resets, so it outlives the reset. The throttle is still held, and the next frame picks the ramped speed straight back up. The fix is to clear that ramp state as part of what R resets. The other route would be to count the ramp only from a fresh press of the throttle, but that would make a person release the key after R. People keep holding it, so the reset itself has to drop the speed-up, and the ramp then counts five seconds from zero again.

A test should fly the vehicle as a person does, using FlyHeld with space held the whole time and the level spawning at 400. It sets R as held for a quarter of a second starting at nine seconds, then flies a second and a half more. It records the position at the start, at R, and at the end. First it confirms the throttle alone has ramped the vehicle, more than 500 units from the start by the time R is pressed; otherwise the test proves nothing. Then it requires the vehicle to be within 40 units of the start afterwards. At cruise the vehicle covers about 20 units in that time, while the ramped speed would carry it hundreds.